The tab bar gallery renders PNG close-ups at 1x and 2x of a close button under the mouse, a count, an edited tab, the inactive-window look, a pressed close button and a tab's contextual menu. It has no picture of a drag. Dragging a tab along the row is now supported: the row opens a gap where the tab would land and closes the one it left. There is no image to review that look against, and no way to spot a regression in it. The gallery should also render a tab mid-drag, with the gap part-way open.

Each gallery test today starts the same way. It sets the window palette's Window role to KivColors::windowBackground(), turns on auto-fill, resizes the window to 586 by 60, gives the cells an optimum width of 150 and a minimum of 100, and shows it. Both existing tests repeat those lines word for word. A third test needs the same setup, so I'll move it into a small protected helper on the fixture, `dress()`. All three tests then call it, and the workspace-window look stays defined in one place.

The new scene uses four tabs, with Interval, at index 2, as the one dragged. I construct a fresh TavTabDragAssistant rather than using sharedDragAssistant(). The gallery bar is never registered with the shared one, and a local instance keeps the render free of global state that other tests may leave behind. After `relayout(false)` the cell frames are settled. I start the drag at Interval's frame centre and assert `isDragging()`, so a drag that never starts fails loudly instead of saving a misleading image.

To open the gap I call `draggingUpdatedInTabBar` with a point 20 pixels right of the centre of cell(1). The intent is the right half of Act One, so the gap should open after it. The dragged cell is taken out of the bar, so I need to check that cell(1) after the start still means Act One, and that a point 20 pixels right of its centre is in its right half.

Placeholders grow along a sine in kSteps steps, 8 per the header. So I tick `animateDrag()` by hand four times: the new gap is about half open and the old one about half closed. Ticking by hand keeps the render deterministic, with no dependence on the 1/30 s timer. After saving as "tabbar-drag", I end the session with `draggedImageEndedAt(QPointF(-1, -1))`. That way no drag state outlives the test. Whether ending outside every bar tries a tear-off, given the bar's tear-off style, still needs a look. The point is global, and it is meant to land outside any registered bar.

The test's job is mostly the picture. The `isDragging` assertion is what pins behaviour: a drag begins from a cell's centre. The real checks of reordering and cross-window moves belong in the cart-tab tests that drive the shared assistant. The file header comment should also list the new scene alongside the others.